The sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early where they would fit. Short switch cases are spread over three lines, some includes are out of the configured order, and some if/else chains keep their bodies on the same line as the condition. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In the rating prompt file I can find two kinds of mismatch with the formatter. The first kind is lines that are too long. The `directRoute` computation in `connectedToNetwork`, the `namelessReported_` log call in `bundleName`, and the `makeAlertView` assignment in `showRatingAlert` all run past the limit as they stand. The second kind is lines wrapped by hand that the formatter would join. These are the lambda passed to `send` in `submit`, the `addObserver` call in `sharedInstance`, and the significant-event check in `ratingConditionsHaveBeenMet`. The switch in `alertViewClickedButtonAtIndex` also puts `rateApp(); break;` and the default's `break;` on their own lines. The formatter prefers short case labels kept on one line, so those change too.

There is no logic problem behind any of this. The files simply drifted from the configured style, or were edited without running the formatter. I could hand-fix only the lines that bother me, but that would leave the tree still not idempotent under the tool, and the next person to format a file would reopen the same churn. So I am going to run the formatter itself over the affected files and accept its output wholesale. I will not argue with individual choices. For example, the `kButtonRemindLater` lambda gets split as `recordAnswer(` with the lambda on the next line, and I take that as given rather than tweak it.

Because only whitespace and line breaks move, I need to check that nothing semantic shifts along with them. In `submit`, the lambda still captures `operation` and `canPromptForRating` by value and still calls `send(sharedInstance(), operation, canPromptForRating)`. The observer lambda still calls `appWillResignActive()`. The bitmask expression keeps its parentheses exactly, so the test remains "reachable and not connection-required". The switch cases keep their `break` statements, so there is no new fallthrough.

The same pass touches a test file for preferences round-tripping, and there the changes need more care. First, the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h`) move up ahead of the Qt and standard headers, in the same group as the Qt headers. Reordering includes can in principle change meaning if one header depends on macros from another. These are independent system headers, though, so I expect no effect. A build will confirm it. Second, the `if constexpr` / `else if constexpr` / `else` chains inside the `std::visit` lambdas get their bodies moved onto separate lines. With no braces added or removed, each branch still binds to the same statement. The mixed one, a braced `double` branch followed by unbraced `long` and `else` branches, is worth a careful read to confirm the `else` still pairs correctly. Third, the `INSTANTIATE_TEST_SUITE_P` value list is reflowed, and I want every `RoundTrip` entry to survive with its name and value intact.

Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than guess which ones drifted. I should also look at whether there is a CI format check or a pre-commit hook. If there is, it should pass afterwards. If there is not, adding one is worth considering so the drift does not return, but that belongs in a separate change.

For verification, no new test makes sense, because behaviour is unchanged. What has to hold is that the project builds and every existing test passes unchanged, including each parameterized round-trip case. Running the formatter a second time must produce no further edits, which shows the configuration and the sources now agree.